When a Windows main DLL's export ordinal 1 is not onefile_main, the checker's warning reads awkwardly. It says the DLL "exports as ordinal 1, which the launcher calls as the entry, 'fixture_first' (…)", so the offending export's name lands at the end of a long clause, after the explanation. The warning should name the export first: the DLL has that export as ordinal 1, and ordinal 1 is what the launcher calls as the entry. The parenthetical about where onefile_main sits and the fix advice stay as they are. Clearer wording helps users act on the problem.

Today judge_main_binary builds the warning as subject + "exports as ordinal 1, which the launcher calls as the entry, " + first + " (" + entry + "): link the DLL with a module-definition file…". Here first is the quoted export name, or a phrase like "an export without a name". entry is either "onefile_main is ordinal N" or "no export is named onefile_main". Because first sits after the comma, the sentence is hard to parse, especially for the unnamed case. I am rewording it to subject + "has " + first + " as export ordinal 1, which the launcher calls as the entry (" + entry + "): …". The module-definition advice and the onefile_main.def reference do not change. Reordering the same pieces is simpler than adding per-case branches, and it reads well for both kinds of first.

The test expectations in the check-case table match on substrings, so they have to move with the message. DllLinkedWithoutTheDefinitionFile should expect "has 'fixture_first' as export ordinal 1, which the launcher calls as the entry (onefile_main is ordinal 2)" followed by the advice. DllWithUnnamedOrdinal1AndTheEntryElsewhere only matched the tail before. It now checks "has an export without a name as export ordinal 1…", which pins down how the unnamed phrase fits the new sentence. DllWithOtherExportsOnly should expect the full sentence ending in "(no export is named onefile_main)".

BuiltDllWithoutTheDefinitionFile runs on a real fixture_helper build and needs a Windows build. It can now name 'fixture_helper_value' as ordinal 1 directly, instead of matching a fragment ending at the quote. That assumes the linker puts that symbol at ordinal 1, which probably holds for a single-export helper but is worth confirming. Other places that quote the old text, such as docs, probably still need a look.